When a plate file is cut short or rewritten by a file server while it is open, ReadTile keeps reading against the tile table it took in at open. Those reads can run past the new end of the file or return the wrong bytes. Once the file's size differs from its size at open, every tile read should fail cleanly instead of faulting or returning stale data.

Today TIFX_KRXFile::ReadTile checks only that the file is open and that TIFFCheckTile accepts the coordinates, then calls TIFFReadTile. The offsets and byte counts come from the directory that was read at Open. If the file changes underneath, nothing notices. The only cheap sign of the change is the file's size, taken through the libtiff size proc of the open handle. So I record that size as m_OpenSize in Open, right after the extension record is set. In ReadTile, after the tile check, I compare it with the current size. On any mismatch I report through TIFFErrorExtR and return -1, the same failure value the other checks give.

I reject a tile even if its bytes still lie inside the shortened file, because a rewritten file may hold different data at the same offsets. I don't try to re-read the directory either: the callers, the tiled image and the sheet view, already handle a failed read, and reopening is their job once they close the file. The test writes a 1300×700 file for each compression and reads one tile so the file is known to work. It then resizes the file to half its size and to 4096 bytes past it. After each resize, every tile position must return -1, which covers both shrinking and growth. It must fail cleanly if the open file cannot be resized.